The macro and puzzle line checks are slower than they should be. Finding a command word or a function type compares the field with every known word one character at a time. Each command character is also upper-cased before its table lookup. These checks run on every line that is judged, so the cost adds up across large inputs. I want these lookups to be cheaper. The accepted and rejected lines, and the faults reported, must stay exactly the same, including for lower-case input.

Today `find_command` walks `COMMAND_WORDS` and calls `field_equals` on each entry, and `is_function_type` does the same over `FUNCTION_TYPES`. Every candidate therefore costs a loop over the field's characters. Separately, `judge_macro_command` and the loop in `read_command_word` test `COMMAND_TABLE[upper_case(c)]`, which adds a case conversion to every character scanned.

I'll pack a field's first eight positions into one `uint64_t` with `std::bit_cast`. Narrower fields and shorter words are blank-filled, and I'll precompute packed keys for the word lists at compile time, so each candidate becomes a single integer compare. Byte order doesn't matter, because both sides are packed the same way. For the case test I'll build a second table at compile time that also admits the lower-case form of each upper-case member. Then the raw character can be looked up directly. This only matches the old behaviour if `upper_case` maps just 'a'–'z', and I still need to check that. The stored field chars are still upper-cased in `read_command_word`, so the packed compare sees upper case. I also need to confirm that `text[]` yields an unsigned char, so the table index can't go negative.

A function field is nine wide. Packing covers only eight positions, so I'll reject the field outright when its ninth char isn't blank, and add a static_assert tying `FUNCTION_FIELD_WIDTH` to `PACKED_WIDTH + 1`. For commands, `pack_field` silently ignores anything past eight. I should check that `CommandField` is no wider than that and that no command word exceeds eight characters, since `pack_word` truncates. Tests should cover: every command word and function type matching; lower-case commands being accepted; prefixes and longer words being rejected; eight-letter words; and a function field with a non-blank ninth position failing.